When a window opened by a command closes without changing the estimate, such as the read-rows form being cancelled, the grid still moves to the rows that command would have added. The grid should move only when the window actually changed something, and otherwise keep the current selection.

Today each command that opens a secondary window sets `righeDaMostrare_` before the window opens. `aggiungiRighe`, for example, points it at the rows after `dopo` that the form would insert. `registraInSospeso` then records the step but ignores whether there was anything to record. So a cancelled form still leaves the grid pointing at rows that were never added. The fix is to keep two sets of rows. `righeDaMostrare_` holds what to show if nothing happens (for `aggiungiRighe`, the current selection `scelte`). A new `righeSeCambia_` holds what to show if the window changed the estimate. `registraInSospeso` switches to the second set only when a step was actually recorded. To know that, `StoriaComputo::registra` has to report whether it pushed a step, so it returns a bool.

`apriEditor` and the public `inSospeso` (used for parameters and prices) copy the current rows into `righeSeCambia_`, so their behaviour does not change. A test should close the read-rows form once without changes and check that the selection stays. It should then accept rows and check that the grid shows the new ones, and that one history step is recorded.